When a deck plays the other timecode format, for example a different vinyl type than the one selected, the status often shows "speed out of range". Which status appears depends on where decoding happened to start. The wrong-format case should be reported consistently instead of being masked by a speed warning.

In judge(), the checks run in a fixed order. After the no-signal and clipping checks, any time m.speedOutOfRange is set the function returns DeckState::speedOutOfRange straight away. When the loud channel carries a different format's carrier, the speed read from it is arbitrary and depends on where in the signal decoding began. So the speed flag says nothing about the deck itself, and it hides the later checks that would describe the real situation. I'm keeping the speed check where it is but skipping it when the record is turning and looksLikeOtherType(m.carrierHz[loud], m.vinylType) says the carrier belongs to another format. I don't want to drop or reorder the speed check more broadly, because a genuine speed problem on the right format still has to be reported.

Requiring `turning` means a stationary deck keeps its current behaviour. I still need to look at looksLikeOtherType to confirm it exists and uses the same carrier data. I also need to check that the wrong-format state is produced further down the chain. A test should feed measures with speedOutOfRange set and the other type's carrier, and expect the wrong-format result. It should also check that speedOutOfRange is still returned when the carrier matches the selected type.